The browser event sink's source no longer matches the project's current formatting rules. Several statements are wrapped earlier than the allowed line width. Short switch cases that dispatch a single browser notification are spread over three lines each, which makes the event table harder to scan. Running the formatter over this file rewrites it, so unrelated edits pick up formatting noise. I want the file, and the site class files that have the same problem, brought in line with the formatter's output. Behaviour must stay exactly the same.

Right now `SimpleBrowserEventSink` works correctly. `Invoke` takes a reference on itself before handing a notification on, because a notification can end the pane. `Translate` then maps each DISPID to a method on `pane_`, except `DISPID_BEFORENAVIGATE2`, which goes to the sink's own `BeforeNavigate2`. `BeforeNavigate2` filters out frames that are not top level, collects the post data and writes the cancel answer back through the by-reference VARIANT. None of that logic needs to change. The only problem is layout. The `Invoke` signature wraps its last parameter onto a second line, and the `OnBeforeNavigation` call breaks its arguments earlier than the line width allows. In `Translate`, cases such as `DISPID_DOWNLOADBEGIN`, `DISPID_DOWNLOADCOMPLETE`, `DISPID_STATUSTEXTCHANGE` and `DISPID_TITLECHANGE` each take a label line, a call line and a `break` line.

The cause is that the formatter's rules allow a wider line and allow a short case label on one line, and this file was never reformatted to match. The cleanest fix is to run the formatter itself rather than edit by hand. That makes the result agree with what the tool produces, and the next run becomes a no-op. I won't add format-suppression comments around the switch. They would freeze the old look and leave the file disagreeing with the rest of the project.

Not every case should collapse. A case whose body is an `if`, such as `DISPID_DOCUMENTCOMPLETE` and `DISPID_NAVIGATECOMPLETE2`, is not a simple statement, so it keeps its own block. `DISPID_PROGRESSCHANGE` holds a single call, but putting it on one line with the label and `break` would probably push past the width, so it stays split. Those cases are where a hand edit would most likely drift from the tool, which is another reason to let the tool decide. In `BeforeNavigate2`, the post-data pointer and the `static_cast<int>(body.size())` argument now share a line, and the last `Text(Argument(params, 5))` goes to the next line. The argument order must stay the same.

The same rewrapping applies elsewhere. `SimpleBrowserSite::GetWindowContext` wraps its parameter list too early, both where it is defined and where it is declared in the class header. Both should be reformatted together so the signatures still read alike. Other files in the same pass carry unrelated work, such as include path moves and test helper changes, and I'll keep that separate in my head from this purely cosmetic part.

Since the change is whitespace only, there is no new behaviour to test. What matters is that the build still succeeds and that the existing browser and wizard tests pass unchanged. The real check is that running the formatter over these files a second time produces no further edits. If the project has a format check, it should be run against these files to confirm that.